Several places hand-roll their own cleanup for OS resources: a local deleter struct that closes an X display, and file descriptors closed by hand on every error path. We want one shared way to own such handles, so that resources cannot leak and the pattern stays uniform across the platform code.

In this file, x_server_renders_directly opens an X display with XOpenDisplay and wraps it in a std::unique_ptr that uses a small DisplayCloser struct defined just for that purpose. Elsewhere in the platform code the same idea appears in other forms: an Fd class local to one source file, NewFile closing its descriptor by hand in its destructor and close(), and MappedFile::open closing its descriptor by hand on each return path after the open succeeds. Each copy is a bit different, and every new resource would add another deleter. Keeping such local types is the simplest option, but it spreads one idea across many files.

I'm replacing DisplayCloser with a shared platform::Handle template from platform/handle.hpp. It takes the closing function directly, as Handle<Display, XCloseDisplay>, so there is no separate closer type. The template probably has to skip the close when the pointer is null, because the early return runs when XOpenDisplay fails, and it needs a get() accessor. The descriptor code moves to a shared platform/fd.hpp in the same way. A test should check that a failed open never calls the closer and that a successful one calls it exactly once.